Printing an HMS whose seconds are absurdly large, such as text like "1:2:1e300", produces seconds text hundreds of characters long. That overruns a fixed printed buffer. Any seconds value should print within a bounded size while still showing its magnitude, so that callers can size buffers safely.

Right now HMS::str() formats sec_ with "%2.2f" when show_sign_ is set and "%2.3f" otherwise, and nothing limits the length. A seconds value of 1e300 turns into a fixed-notation string of over 300 characters, so print() writes past any buffer of HMS::kPrintedSize. I want the seconds text capped at HMS::kSecondsText characters, which the tests describe as 11. I could clamp the value or reject huge seconds at parse time, but that would hide the value. Falling back to "%.3e" keeps it readable, and its length is bounded.

I'll put the formatting in a small helper in an anonymous namespace. It builds the fixed text first and switches to exponent notation only when the fixed text is longer than kSecondsText. The rest of str() keeps working on secText as before: strtod reads back the rounded value and the zero-padding check runs on that. For exponent text the value is at least 10 or the text begins with '-', so no padding is added.

Tests should cover the exact boundaries: 9999999.999 and -999999.999 stay in fixed notation, 10000000 and -1000000 switch, and 99999999.99 stays fixed while 1e8 switches under show_sign. The extreme hours case should fit a buffer of exactly kPrintedSize. The old test that expected text longer than 300 characters has to go.